When a host restarts the flow or re-registers its callbacks from inside a session's failure or end callback, things go wrong. The teardown that follows ignores the start, or wipes the new callbacks, or the new flow never shows because the old one is still leaving the screen. Restarting from an end callback should just work.

Today finishWithFailure reads the callbacks, runs them, then calls teardown. If the host calls start from inside a callback, isInSdk_ is probably still set, so start is ignored as "already running". Callbacks registered there are likely cleared by teardown. Even once the session is over, presentRootScreen presents on a host whose previous flow is still dismissing. The platform refuses that and only says so on the console, yet startAttempt_ was already reset as if the flow were up.

I'll bracket delivery with a begin/end pair and keep a counter so nested ends work. While delivering_ is positive, setters copy into renewed_ and start only records the presenter. endDelivery restores those callbacks after teardown and queues the start. Presentation during isCleaningUp_ is parked in afterTeardown_. A refused presentation now goes through refuseStart, and the start counts as over only after presentingViewController is confirmed. Tests should restart from onEKYCFailure, check that the new callbacks survive, and check that the new flow appears.